The full-disk test for atomic file writes collects failures through a run of if-statements that each spell out the failure condition, some as awkward compound negations. It should instead state each expectation positively, so the test reads clearly, while reporting exactly the same messages.

Right now the callback in FailedWritesKeepEarlierFilesAndLeaveNoTemporaryFile builds a `problems` string. Each condition is written as the failure case, followed by appending a message that ends in "; ". The plain-write check is the hardest to read: `!file || wrote || committed` has to be inverted mentally to see what is actually expected. The string is returned and compared with "" by EXPECT_EQ. That aggregation stays, probably because the checks run inside a callback that can only report back through its return value, so calling EXPECT_* directly inside it is not an option.

I'll add a small local lambda capturing `problems` by reference. It takes the condition that should hold plus a message, and appends the message and "; " when the condition fails. Each check then reads as the expectation. The compound case becomes `file && !wrote && !committed`, which is the exact De Morgan inverse, so behaviour is unchanged. The message must be wrapped in std::string before concatenation, since it arrives as a const char*. The message texts and the temporary-file check after filtering out "filler" stay as they are, so the test still passes only when every check holds.